At start-up the program holds the start-up window for about a second before loading the main window. It does this by spinning a nested event loop inside a timer callback, so other queued work can run re-entrantly in the middle of start-up. I want the same visible behaviour: about a second with the busy pointer and no window reacting to input, then the main window loads. It should come from ordinary timer callbacks on the main event loop. The program entry should also stop owning its own random source and should build the child window from the frame's shared ports.

Today runProgram seeds a std::mt19937 from QDateTime and passes MainFrame a lambda for random numbers. After showing the start-up window it schedules a 100 ms single-shot. Inside that callback it opens a BusyPointer scope and calls pauseWithoutInput(1000), which installs an InputBlocker and runs a nested QEventLoop until a timer quits it. Only then does it call frame.load(), and on failure it unloads and quits. The nested loop is the problem. While we sit inside the outer timer callback, any other timers, deferred deletes or queued calls dispatch underneath us.

I'll split the wait into two chained single-shots on the main loop. The first callback creates an InputBlocker, held in a std::unique_ptr local to runProgram, and sets the wait cursor with QApplication::setOverrideCursor. The second callback fires 1000 ms later. It restores the cursor, resets the blocker, and then runs the existing load, quit or showMaximized logic. I can't keep BusyPointer here because it is probably a scoped guard, and its scope can't span two callbacks. Setting and restoring the override cursor explicitly is the straightforward alternative. The blocker and cursor must be released before frame.load(), because load may show the sign-in dialog, and that needs input and a normal pointer. Both lambdas capture runProgram's locals by reference. Those locals outlive QApplication::exec(), and using &frame as the context object drops the timers if the frame goes away.

With no callers left, pauseWithoutInput can go. Its test should instead wrap the key clicks and the close request in a plain InputBlocker scope, and then check that the window reacts again afterwards. The same pattern applies in RecoveryDialog's "AGAIN" path, which waits until the next second without a nested loop.

On ports, MainFrame::Ports now takes an owning Random and Clock and defaults both itself, seeding the random from the clock. So runProgram drops the engine, the distribution and the QDateTime and random includes. The makeChild callback now receives the context the frame builds, so runProgram's signature changes to match, and callers in each program need updating. A test worth having would check that no input reaches windows during the pause and that it is accepted once load starts.